The check that lists which stored systems have a newer version on the platform trusts whatever comes back. If the platform's answer describes a different product than the one stored (another id), or if the stored system's text can no longer be read as a system, the comparison should not offer an update or leave the platform's system loaded in the download manager as if it belonged to that stored entry. Offering one product's data as an update for another, or acting on a stored entry we cannot read, risks overwriting a project system with the wrong content.

Today FindSystemsToUpdate walks the stored systems, asks the platform for each one, and compares the time stamps. The existing test pins down that an equal stamp is not offered, a differing or missing stamp is offered, and an empty platform answer is not offered. It also expects the download manager to hold a loaded system whenever the platform answered at all. So I read the current flow as: fetch, load the result into the manager, compare versions. Nothing in that expectation cares whether the answer is for the same id, or whether the stored entry could be parsed.

Two gaps follow. If the platform returns a system under a different id, the stamps probably differ and it would be offered as an update for S1, which is wrong. And if the stored rawText is broken, there is no trustworthy stored version to compare with; the code either fails somewhere odd or treats it as "differs" and offers it. In both cases the fetched system also stays loaded in the manager. The fix I want is to read the stored text first and skip the entry when it does not parse, and after fetching, skip when the returned system's id is not the stored one, without leaving it loaded. I prefer skipping over reporting an error for these entries, since the update list is an offer, not a failure path, and one bad entry should not hide updates for others. Clearing the manager matters because later steps probably pick up the loaded system and would apply the wrong product.

For the test, I extend the version helper to take an id, defaulting to "S1" so existing cases stay unchanged, and add an unreadable flag to the case table, defaulting to false. Before storing, an unreadable case replaces the stored system's rawText with a truncated JSON fragment. The new cases are a platform answer carrying S2 with a newer stamp, and a readable platform answer for S1 against an unreadable stored text; both must yield no candidates. The loaded-system expectation tightens to: present only when the platform served something, its id is S1, and the stored text was readable.

Edge cases to keep in mind: a platform answer with the right id but no stamp is still offered, as before; the empty "{}" answer still gives nothing loaded. I should check how the stored text is parsed elsewhere so the readability check uses the same reader rather than a looser one.